The observer bake benchmark on the GL layer brings up a device whose back buffer cannot be read. A bake reads pixels back, so the benchmark does not measure the path the game really takes, because the game's device is made lockable. The benchmark helper should be able to bring up the device with the same creation flags the game uses, so readback can actually happen.

Today UseLayer keeps one static Layer and returns early when the wanted layer is already up. Otherwise it frees the buffers, stops the kernel and calls D3dCreateDevice with the flags argument hard-wired to 0. That means no benchmark can ask for a lockable back buffer. The bake step needs one, because pixels are read back only from a lockable back buffer. I'll add an I3dDeviceFlags parameter that defaults to 0, so every existing caller keeps its present behaviour, and pass it straight to D3dCreateDevice.

The tricky part is caching. If I compared only the layer, a benchmark that asks for Gl with I3D_DEVICE_LOCKABLE after another one already brought up plain Gl would silently keep the unlockable device. So I'll remember the flags in a second static. The early return must require both the layer and the flags to match. The static must be set only on success, next to s_layer, so a failed start leaves nothing cached. A change of flags alone then triggers the same stop-and-restart that a change of layer does, and the comment should say so. The bake benchmark has to pass I3D_DEVICE_LOCKABLE. Separately, the bake should log once when the back buffer can't be read and still run, and a test should pin that single message with no device present.